The film-file tests give each test a fixed scratch folder under the test temp directory, named after the test. When two builds run the same test at the same time, they share that folder. One run's cleanup can wipe or clobber the other's output, so the tests fail at random. Each test run should get a folder no other run can collide with, and that folder should be gone once the test ends.

Right now `scratch()` builds a path from `::testing::TempDir()` plus the current test's name. It calls `remove_all` on that path, recreates it and returns it. The name is the same for every process running that test, so two concurrent builds (say, two build configurations in CI) point at one directory. One run's `remove_all` can delete the files the other is writing or about to compare with `bytesOf`. The folder is also never cleaned up afterwards; it only gets wiped at the start of the next run.

I'll replace the helper with a small RAII struct. Its constructor calls `mkdtemp` on a "vey-film-test-XXXXXX" pattern under `fs::temp_directory_path()`, which creates a unique directory atomically. Its destructor calls `remove_all`. Appending a PID or random suffix by hand would still leave a check-then-create race, and the destructor gives cleanup even when an assertion returns early. Each test holds a `Scratch` and binds `dir` as a const reference to its member, so the rest of each test body stays unchanged. `mkdtemp` writes into the string in place, which is why the pattern lives in a mutable `std::string`. It returns null on failure, and I don't handle that. `mkdtemp` is POSIX, so the file probably needs `<cstdlib>` or `<unistd.h>` included, and that is worth checking. The tests still need to show the refusal case leaves no partial file behind in its own directory.